The test of the shipped dic.txt is meant to guarantee that no word in the list is a function word. But it compares raw bytes, and the letter pad plays words with their accents folded away: "porqu\xE9" plays as "porque". An accented spelling of a function word, or a function word listed with an accent, slips through the check even though the player meets it as that function word. The test should reject any line that plays as a function word, whichever side carries the accent.

Right now the test reads function_words.txt into a set with `exclusions` and rejects a line only if its exact bytes are in that set. Each line is already checked against `padByte`, so a line may hold the accented vowels in `accentedVowels` as well as ñ. The game probably folds those accents when it plays a word, likely through something like `FoldedByte`, though I still need to confirm the details there. That makes the byte comparison too strict: an accented variant of a function word is not caught.

I want one small helper, `played`, that maps each byte found in `accentedVowels` to its base vowel using a parallel table "aaeeiioouuu", indexed by the position where the byte is found. That table must stay in step with `accentedVowels`, same length and same order. It leaves ñ alone, because ñ is its own letter on the pad and is not an accented n. I fold both sides: the function words as they go into the set, and each line before the lookup. Folding only the list side would miss an accented entry in the function-word file. Two entries that fold to the same word simply share one slot in the set. The blocked check stays an exact match, because only the function-word rule is about how the pad plays a word.

The failure message changes to "plays as a function word" so a failure explains itself. The header comment should say the same. The duplicate check still compares the raw words, which is a separate question I leave alone here.